The main window's logic hands out one shared, writable state record. The form, the configuration loader and the tests all reach into it directly for settings, the last window rectangle, the maximized flag and the "configuration loaded" flag. Nothing guards who changes what, so a test can flip the loaded flag halfway through and leave the window in a state real use never reaches. The window tray and placement tests should check the same behaviour they check today, but only through the logic's public operations. Then the state can stay private to the parts that own it.

Today the tray and window-position tests treat `window.state()` as a bag of fields. They set `Settings.MinimizeToTray` directly before checking the tray. They read `LastPos` and `LastMax` to see what the window remembered. They compute the expected centred position with `ConfigFile::DefaultWindowPosition`. The pre-load test is the worst: it sets `IsInitialized` to false, moves the window and checks that nothing was recorded, then sets the flag back to true. That only works because the form's `WMMove` and `WMSize` read and write the shared state themselves.

The logic is being split up. Settings, window placement and the configuration file each get their own owner, and the shared record goes away. The form will report moves and resizes to the logic with the frame geometry and whether it is maximized. The logic decides whether to record them, and placement is read back through a read-only view. The geometry helpers move out of the configuration file code into the placement code, including the default centred position. So every touch the tests make on the old record has to change, or they won't compile.

For the tray tests I go through the logic's settings-change operation with a small edit that sets `MinimizeToTray`. I pass false for its second argument. I'm not sure yet what that argument does in every case; it probably skips a save or some side effect the test doesn't want, and I should confirm that against its definition. Going through the operation instead of a writable accessor means the test changes settings the same way the settings page does.

The placement checks become plain reads of `lastPos()` and `lastMax()`. The centred expectation is computed with `DefaultWindowPosition` at its new home, against the form's screen geometry, so it still matches what `LoadConfig` does at load time.

The pre-load case needs real thought. With no writable loaded flag, I can't put a loaded window back into the unloaded state. That is a good thing, because that state is fake. Instead I build a second harness that is never loaded and call `windowMoved` and `windowResized` on its logic directly. I use an arbitrary 700 by 700 rectangle at 70, 60 and pass maximized as true on the resize. The check is that the remembered rectangle is still null and the maximized flag is still false. Sending maximized on the resize matters: it proves the early-load guard runs before the branch that would set `lastMax`, not just before the one that stores the rectangle. The first half of that test still drives the real form through `moveTo`, so the event path from `WMMove` into the logic stays covered.

The maximize test needs no new logic, only new reads. It still maximizes, sends a synthetic move event while maximized and expects the normal top-left to survive, then restores and expects `lastMax` to be false. The form now forwards `isMaximized()` to the logic, so this test is what confirms the logic drops moves that happen while maximized. Beyond these tests, the harness itself probably needs a look: it may still offer `state()`, which should go, and it needs to give access to `logic()` and allow a default-constructed, unloaded instance.